The command-line tool that writes page word boxes and page pictures exits with status 1 for every failure. A file that needs a password therefore looks the same as a damaged or missing file. Scripts that drive the tool cannot tell when they should ask the user for a password and try again. The tool should exit with a distinct status, 4, when a password is needed, as the companion text tool does, and should say so in its usage notes.

Today there are two paths. WriteWordBoxes opens the input straight through TOndaraWideFileStream and TSmartPDFReader, with no password. DrawPictures calls engine.P2, and when that yields no picture it reports "no picture of page N of input" through Fail, which returns 1. Neither path checks whether the file failed to open because of encryption. The text tool is moving to shared helpers, OpenProblemOf and OpenProblemStatus from pdflib/tools/LoadExitStatus.h, so I'll reuse those here rather than invent another check. For word boxes I probe the file first with the empty password, since that is what this tool's header says encrypted files are opened with. If the file doesn't open, I return whatever status OpenProblemStatus maps the problem to, which is probably 4 for a password and 1 otherwise, and I still need to check that. For pictures I probe only after P2 fails, with the password actually passed in. That way the success path doesn't open the file twice, and a wrong password is reported the same way as a missing one.

In the picture loop the probe runs for each failed page. That costs little, but when every page fails the open problem is reported once per page, and I need to check that OpenProblemStatus writes the reason to stderr. The header comment gains the status 4. Tests should cover an encrypted file with no password giving 4 for both word boxes and pictures, a damaged file still giving 1, and a valid file with an unrenderable page still giving the "no picture" message.